The timed task schedule uses platform wall-clock time for due times, and that clock can step back. When it does, periodic tasks that are already queued keep due times computed from the later clock. They can stall for as long as the step was large. A step back should delay a periodic task by at most about one period.

Today run reads iteration.now() only after the empty-queue check and compares entries against it. Periodic tasks get requeued through _execute and _enqueue with due times based on the time they last ran. If the clock jumps back by an hour, a task with a one-second period that was due at T+1s is now an hour away, and the schedule has no way to notice the jump. I will track the latest now seen, both at runs and in _enqueue. A run whose now is below that value is treated as a step back. On a step back, I gather the queued entries from _inOrder and _heap; entries in _ready are not gathered. Any periodic entry whose due time is more than now plus its period gets clamped to now plus period, and I update the task's time through setTime.

Clamping changes the order. So rather than patching the heap in place, I re-sort all entries with RunsLater and rebuild the in-order FIFO. That keeps the FIFO's invariant trivially true.

Non-periodic tasks stay where they are. Their delay was chosen once, and there is no period to bound it.

The check has to sit before the early return on an empty queue, so _latestNow still advances. Otherwise a later insertion could see a stale value.

Tests should pin down several cases:
- A step back well beyond the period makes the task run within one period.
- A task already due within its period keeps its due time.
- One-shot tasks keep theirs.
- Order among mixed tasks holds after rebuilding.